The hall data box, where a day's data counter history is typed in with the exchange rate and a prior over the six settings, loses everything when the window closes. On the next start the history, the rate and the prior are blank again, even though the estimate box already keeps its own inputs. The hall box should keep its inputs across sessions too. There should be one prior, the last one typed in either box. A stored history the reader rejects, or an unknown rate, should be dropped quietly, with no dialog.

Today the session memory covers the start inputs, the analysis texts and the estimate box. Each kept text is a setting that is taken back only when the window would accept it. The hall box has no entry in that table. The tool commands do not restore or collect it either, so its history and rate live only as long as the dialog does. The prior is a separate problem. Both the estimate box and the hall box have a prior field, and if each kept its own copy the two would drift apart. My plan is to keep a single prior in the estimate texts and have the tool commands pass each new value to whichever boxes exist.

For storage I would add two settings, "hall/rate" and "hall/history". Each needs an accept check. The rate counts only if the rate lookup knows it. The history counts only if ParseHistoryText reads it without error and it stays within a length limit. A history longer than a few hundred hand-typed lines probably came from a file, and the settings file should not hold it. Restore and the lazy creation of the hall box both load the remembered texts and the shared prior. Collect takes the live texts, or the remembered ones when the box was never opened. The prior is collected from the remembered value, because the last box edited is the one that counts.

The session test has to cover three things. First, a history, a rate and a prior typed in one window come back in the next window. The restored history must equal what the reader parses from the same day text, and the rate combo must show "5.6枚交換". Second, the estimate box in that second window reports the same prior, which shows the prior is shared. Third, a settings file holding a history with an unknown kind "XYZ" and a rate "7枚交換" gives an empty history, the first rate index, and no dialog.

To reach the box the test helper triggers the "ToolHallMenu" action and then finds the THallDataBox child. The helper does not wait for any job the way the estimate helper does. If opening the hall box ever starts background work, that part probably needs a look.